When no ALSA sequencer is available, a saved MIDI output port (for example one remembered from another machine or an earlier run) should fail quietly. Opening or sending to it must not print to stderr or crash. It should simply report failure and leave a readable error message, so playback falls back gracefully.

The existing test for the no-sequencer case already captures stderr and checks that Midi_OutDevsToList returns only the built-in synthesizer, "内置合成器" with index -1, without any noise. It does not cover what happens when a stored port name is used directly. A user's settings can still name a port such as "Midi Through:Midi Through Port-0 14:0", and opening it through platform::AlsaPortOut on a system without a sequencer probably lets ALSA's own library print diagnostics, or leaves the object in a half-opened state where send behaves badly.

I want open() to return false, send() on the unopened port to return false, and lastError() to hold a message instead of the failure going to stderr. I'm placing these calls inside the existing stderr capture window so one assertion pins down the silence of both listing and opening. The implementation of AlsaPortOut probably needs to check whether the sequencer can be opened before it touches a port, and suppress or redirect ALSA's error handler. That still needs a look. The test only asserts that lastError() is non-empty, not what it says, so the message wording stays free.